The log library now gathers lines in a buffer instead of writing each one straight to the file. Without care, a run killed while the external exchange program (Foldex) is working loses its log, or part of it, and the log is exactly what someone needs to see how far the run got. The log should hold every line written before each start of the exchange program, so a run killed during a step keeps its log up to that step.

The library keeps lines in memory and writes them out when its buffer fills or when LogFlush is called. The library's own tests now call LogFlush before reading the file. The exchange code starts Foldex as a child process. If that child, or anything else, kills vantrel while Foldex runs, whatever is still gathered in the buffer never reaches Vantrel.log. Flushing only at normal exit is therefore not enough. The exchange step should flush the log just before each start of the program, which the exchange unit test checks by counting recorded Foldex calls at each flush (0, then 1). Flushing after every line would throw away the buffering gain, and flushing only on error paths misses a hard kill. A flush per exchange start costs little, because starting a process already costs far more.

For the end-to-end test I replace the sample Foldex.exe with a shell script that does kill -9 on its parent, so vantrel dies while the program is working. The exit code is either -1 for a signal or 128+9 if a shell sits between and reports the kill, so I accept both. The log must not be empty. Its first line should still be the ".Used LUMO.DLL: " header. Its last line should begin with ". +++ Start: Save the UserFolds in Sourcefile: ", which shows that everything logged up to the start of that step, and nothing after it, made it to disk. The test needs <fstream> to write the script.